This test file does not follow the project's formatting style. The anonymous namespace opens its brace on a separate line. The SetText case table packs several cases onto each line in aligned columns. Reformat it to match the rest of the codebase so style checks stay clean and future edits read clearly.

The anonymous namespace that holds the Items helper opens with "namespace" on one line and the brace on the next. The kCases table in SetTextSplitsAtEverySeparatorButATrailingOne groups its six cases three to a line and pads them into columns. That packing is probably what a formatter produces for short braced initializers when no trailing-comma rule forces one element per line. The layout makes it hard to see each input next to its expected items and result, and it means adding one case reflows whole rows.

I will put the namespace brace on the same line and give each case its own line, keeping the trailing comma. This is purely cosmetic. The inputs, the expected vectors and mResult values such as 2, 0 and 1 stay exactly the same, so behaviour does not change. The formatter configuration should still get a look so it does not undo this layout. No new test is needed; the existing cases must simply still pass.